Two kinds of server answer make downloads fail when they should go on or finish. Some servers cap each range answer, for example at 1000 bytes, and give a correct Content-Range with the file's total. When such an answer stops at its named last byte, short of the part's end, the part reports a lost connection instead of asking for the rest. A 416 refusal that names no length also fails a resumed part of a file whose size is unknown, although it only means the file ends where the part stands. Both cases should continue or finish normally.

At present, UnsatisfiedLength trusts a 416 only when it names a total ("bytes */N"). Without one, it returns 0 for a range from byte 0 and -1 for anything else. So a resumed part of a file of unknown size that gets a bare 416 at its position fails with "Requested Range Not Satisfiable". Per RFC 7233 section 2.1, a range from a given byte can be refused only if the file ends at that byte. When no size is expected, the refusal therefore tells the length just as well as it does for byte 0. I want it to return Pos when Pos is 0 or Expected is at most 0, and -1 otherwise. The existing refused test, unsatisfied == Part.Pos, then takes it as the file's end. For a known size and a nonzero Pos the result stays -1, so a bare 416 there still fails. That is the case where the part already sits at the known end. I need to pass the expected size in from JudgeHttpHeader.

In JudgeHttpEnd, AskRest is raised only when the size is untold (PartLength 0 and RemoteSize -1) and the range brought bytes. A capped range of a known size falls to the incomplete branch and is taken as a lost connection. I can't tell a cap from a cut by byte count alone. The Content-Range end can tell them apart. If the run reached exactly RangeEnd + 1 and the part is not complete, the server delivered everything it promised, so asking again from where the part stands is right. If the run stopped before the named end, it is still a lost connection. Client errors still fail. A range that brought no bytes must not ask again, or a server answering empty ranges could loop forever. So I keep reached > RangeFrom as a shared condition for both cases.

This needs a RangeEnd field on THttpEndView, -1 when none was named, and the downloader has to carry it. TakeHttpHeader clears FRangeEnd along with FRangeFrom and records Answer.RangeEnd on a 206 take. TakeHttpEnd should probably hand it over and reset it the way it does RangeFrom. That still needs a look. The AskRest comment in the header should describe both cases.

Header tests should pin down three cases. A bare 416 past byte 0 of an unknown size takes the part as ended at its position. A bare 416 past byte 0 of an open part is taken. A bare 416 at the end of a known size fails. End tests should cover capped first and later ranges asking for the rest, and a capped range of an open part doing the same. A range cut short of its named end, a capped range with a client error, and a range of no bytes short of the part should each end as lost connections.